Large tables get a compact map page, but each of its data elements (the point, multipoint and line data) is written as one single `<script type="application/json">` element. For tables past the compact threshold that element can be very large, and browsers read many small elements far faster than one huge one. The GeoJSON texts are already cut into blocks of about 64 KiB. The compact data elements should be cut the same way, so they load quickly. Joining the blocks back together must still give exactly the same JSON as before.

Right now `WriteCompactData` appends the whole compact JSON for a layer into one element's text. It calls `out.step()` after each label text and each coordinate pair, and the page wraps all of it in one script element. The GeoJSON texts already go through `ScriptSafeTexts`, which splits them into blocks of about `kPageBlockSize`. The compact path never got that treatment. A page with more than `kCompactPageThreshold` rows therefore carries a single very long element, and that is slow for the browser to read.

I'll follow the same scheme. Records keep being appended, and once about `kPageBlockSize` bytes have gone in since the last cut, the current element is closed. A new `<script type="application/json" data-continues="ID">` then opens, where ID is the element's name ("ExifP", "GpxP" or "GpxL", chosen from the layer). I cut only at record boundaries, in the step hook, so the running count is checked against the limit after a whole record. A block can therefore run past the limit by at most one record. I won't post-split the finished string, because that would mean scanning it again. Cutting as I write also keeps the `out.step()` progress behaviour unchanged. The header and the brackets between records are counted with the next record, so the first block is no larger than the others. The page script that reads these elements probably needs to concatenate the continuation blocks before parsing, and I still need to check that.

In the test, the first block of "ExifP" should stay under the block size plus a small margin. The existing assertions should parse the joined text: the first block followed by every `data-continues` block for that id. That checks the type, the coordinate count, label 10000, and whether "GpxP" and "GpxL" carry coordinates.